When the server refuses a login or a command, the client library only reports that it failed. The reason the server gives in the refused reply's body is read off the socket and thrown away. Callers cannot tell a bad password or a rejected query from a dropped connection, and they cannot show the server's message to a user. We want each failed connect_to_server or exec to leave behind why it failed. For a server refusal, that means the server's own message, capped to a sane size, so callers can report it through last_error.

Right now read_login reads the header, drains the rest of the frame with drain, and only afterwards returns failed_status when status_ is 1. read_command does the same in its status_ == 1 branch. drain reads into buf_ in chunks of at most cap_ and discards them, so the refusal text never survives. Some of the body is also already staged in buf_ after read_header: the bytes past the 5-byte header, up to staged_. To capture the message I need both that staged part and whatever is still unreceived.

I'll add a failure_body_ string to the reader. A drain_refused helper seeds it from buf_ + 5 with staged_ - 5 bytes, capped at failure_text_max. It then calls drain with a keep flag that appends each chunk until the cap is reached. The rest of the frame is still read to its end, so the stream stays framed for the next command. Keeping the bytes in a std::string rather than in buf_ matters because drain overwrites buf_ on every recv. Giving drain a default parameter keeps the plain discard path unchanged. read_login now takes the refused branch before the ordinary drain. A drain failure still returns closed or recv_error, not failed_status.

Callers in login and exec pass failure_body() to error_state::server_refused. That error state and last_error's text handling still need their own review, for example NUL-termination and a body that contains zero bytes. Tests should pin down several things. A refusal whose body fits entirely in the staged bytes should come back whole. A body split across several recv chunks should come back whole too. A body longer than failure_text_max should be truncated to exactly that size while the stream stays in sync for the next reply. A connection closed mid-body should still report closed.